Status-bar panels and warning or information boxes in the Brimora main window show text that comes from file paths, error messages and load failures. Qt labels and message boxes guess whether text is rich text. A path or message that happens to look like HTML is then rendered as markup instead of shown literally. Such text should always appear exactly as written, in every program in the suite.

In TForm2 the status panels are plain `new QLabel(this)`. reportFailures passes each failure's message to QMessageBox::warning, and Export1Click's "no images" notice goes through QMessageBox::information. Both of these default to Qt::AutoText. When a load failure quotes a path or an OS error containing angle brackets or entities, Qt may treat it as HTML, mangling or hiding part of it. The fix is to force Qt::PlainText everywhere user-influenced text is shown.

I could set the text format on each label and build each message box by hand. That would be repeated in every form of every program, though. I'd rather add one shared header with plainLabel(parent, text) and a PlainMessageBox that keeps the warning and information call shape. The call sites then stay one-liners, and the same swap applies to the other forms, project save/open, settings reading and progress dialog labels.

The only change in this file is the include and the three call sites. Nothing about titles, widths or object names changes. A test should feed a message like "<b>x</b>" into a failure and check that the box and labels keep their textFormat as PlainText and show the literal characters.